When a blend-shape target is exported, the slider's current weight reaches only the shape's channel on the default take. The exported file keeps the shape's default value in a property of the node named after the shape, and that property is never updated. Importers that read the default from that property therefore see the wrong weight. The exported default should match the slider.

In SetShapeOnModels I read the slider's weight, scale it to percent, and set it on the KFCurve that GetShapeChannel returns for the default take node. Then, if the slider has an animation curve with keys, I go on to copy those keys. What the file treats as the shape's default is a separate KProperty on the node, named after the shape, and the channel does not write through to it. So a static weight arrives only half way. I could try to make the channel push its value into the property, but that belongs to the SDK. The simpler fix is to set the property as well, right where I already have the value.

I'll compute the percent value once. I'll keep passing it to the channel, then find the property through pNode's property handler with FindPropertyByName(geometry->GetShapeName(shapeIndex)) and call SetDouble on it. Either lookup can fail, so I guard each one separately, and a missing property is skipped the same way a missing channel is. I need the includes for KProperty and for the node properties. A test should export a shape at a non-zero static weight, for example 0.5, and check that the property named after the shape holds 50 and the channel holds the same value.